The command-line tool silently ignores misspelled or unknown options. It can also misread arguments: a value that happens to equal an option name counts as that option, and an option given no value takes the next token as its value. Each command should accept only its own options, read them consistently, and report mistakes instead of guessing.

Right now `option` walks `line.args` and returns the token after the first match, and `hasFlag` returns true if any token equals the name. Neither knows which tokens are option names and which are values. So `--disk --partition 2` gives `--partition` as the disk, and a value spelled like a flag turns that flag on. Nothing ever checks the arguments against what the command accepts. I want the command line parsed once, against a list of options each command declares when it registers. Then `option` and `hasFlag` only look the name up in `line.values`. I could keep scanning and add checks in each lookup, but every lookup would still have to guess whether a token is a name or a value.

The registrations for `volume`, `partitions` and `list` need their option lists, and the search commands share `SearchOptions`. The parser itself still needs a look. I need to check what it stores for a pure flag, probably an empty string, because `hasFlag` is now true for any option that was given. I also need to check how it handles a repeated option. Tests should cover an unknown option being rejected, a missing value, a value that looks like an option name, and flags and values being read back correctly.